The fast fixed-point formatter (`FormatFixedQuickly`, the "%.<decimals>f" path for values below 2^52 with up to nine decimals) is on a hot path, but it still emits its text one digit at a time, with a divide and modulo by ten per character. Because this path exists purely for speed, it should produce its digits with noticeably less work per character. The output must stay byte-for-byte the same, including the sign, the leading "0" before the point, the zero-padded decimals, and returning 0 when the buffer is too small.

Today `FormatFixedQuickly` turns the value into one integer, `digits`, equal to the value scaled by 10^decimals and rounded half-to-even. It then counts that integer's decimal digits with a loop that multiplies a running `power` by ten. It bumps the count up to `decimals + 1` so small values print as "0.05" rather than ".05", and it computes the total length. Finally it walks backwards from the end of the buffer, peeling off one digit per `n % 10` and `n /= 10`, with the point dropped in after `decimals` steps. Every digit costs a 64-bit division, which is the cost I want to cut on a path whose only reason to exist is speed.

I'll split `n` into `whole` and `part` by dividing once by `kPowersOfTen[decimals]` and emit each half two digits at a time from a 200-character pair table, `kDigitPairs`. That halves the number of divisions, and each step becomes a 2-byte `memcpy` from the table, so I need `<cstring>`. Splitting first also removes the special case for the point: the whole part goes in front of `pointAt`, the point goes at `pointAt`, and the fractional part fills the rest. I could hand the whole part to `std::to_chars`, since `<charconv>` is already included, but the fraction needs exact zero-padding to `decimals` characters anyway. One small writer, `WriteDigits`, that writes the last `count` digits including leading zeros serves both halves cleanly.

The "0.05" rule now falls out of a digit count that is never less than one. `DigitCount(0)` returns 1, so a zero whole part prints a single "0". The fraction is always written with exactly `decimals` digits, since `part` is below 10^decimals. The length works out to sign plus whole digits plus, when `decimals > 0`, one for the point plus `decimals`. That equals the old `max(digits(n), decimals + 1)` arithmetic, so the `length > size` rejection behaves as before.

`DigitCount` compares against a table instead of multiplying, so I'm extending `kPowersOfTen` to all twenty powers up to 10^19. `n` can be any `uint64_t`, because the `digits > ~0` guard only rejects values beyond 64 bits. With `decimals == 0`, `whole` is `n` itself and can have twenty digits. The `count < 20` bound keeps the table lookup in range. `kPowersOfTen[decimals]` only ever indexes up to `kMostQuickDecimals`, so the old ten entries remain valid at the front of the larger table.

In `WriteDigits`, an odd count must finish with the single remaining digit written at `end[-1]` after the pair loop. For the whole part, `n` is below 10^count, so no digit is lost. For the fraction, the leading zeros are the point of writing exactly `count` digits. With `decimals == 0` no point is written and the fractional write is skipped entirely.

Tests should pin the exact text against the previous behaviour or `snprintf`. They should cover zero, tiny values that round to zero, values below one such as 0.05 at two decimals, and negatives including a negative value with a zero whole part. They should include both odd and even `decimals`, with special attention to 0 and 9. They should exercise a rounding carry that adds a whole digit (9.999 at two decimals), the largest magnitudes near 2^52, and the twenty-digit case. A buffer exactly `length` long should succeed and one a byte shorter should return 0.